The main window does too much. Besides docking the bar and handling its settings, it owns the alarm table and its 15-second timer, watches the month files for outside edits, rolls the day over and announces due alarms. That makes alarm behaviour hard to test or change without the window. The sync section of the settings is probably also not carried through `CurrentSettings`, so saving from the settings sheet can drop it. I want the alarms handled apart from the window, with unchanged behaviour. I want the sync choices kept across save. A sound file that cannot play should be reported once, not on every alarm.

Today `CpebbleCALWnd` builds an `AlarmClock` from the clock and runs `m_tick` every `kAlarmTickMs`. On each tick `AlarmTick` calls `MonthFilesChanged`, which compares the stamps of the shown month's file and today's file with the last look. A change reloads the strip and refreshes the table. The tick then asks the clock for due alarms, handling the day roll-over through a callback that resets today on the strip. `Announce` plays the sound, sends the desktop notification and shows the box. `TodaysRecord` reads today's month file when the strip shows another month. The window also keeps `m_bSoundOn`, `m_strSoundFile` and `m_bNotifyOn` as public fields. None of this is docking, yet it fills the window and its header.

I'll move all of it into an `AlarmTicker` that gets the services and the calendar strip. It owns its own timer, keeping the "timer 1" role. The window's `timerEvent` then only handles the pointer watch. `Create` calls `alarms_.Start()` and `Destroy` calls `alarms_.Stop()`. The constructor no longer calls `MonthFilesChanged()` and `RebuildAlarmTable()` itself. It calls `alarms_.StripLoaded()` once the strip has read its shown month, so the ticker records the watched files and builds the table at the same point as before. `RebuildAlarmTable` stays on the window as a one-line forward, because the editor's save path probably still calls it there. The sound and notify switches move onto the ticker, and `Create`, `CurrentSettings` and `SettingsSheetClosed` read and write them there.

Member order matters. The ticker holds a reference to `m_wndCalendarBar`, so `alarms_` has to be declared, and so constructed, after the strip. The old `m_alarms` came before it. I'll put `alarms_` between the strip and `m_dock` in both the header and the initializer list. Otherwise the ticker would be handed a strip that isn't built yet.

Sync settings come along too. `BarSettings` now ends with the sync part. The window keeps it in `sync_`, read in `Create` and updated when the sheet is accepted. It is passed back last in `CurrentSettings`, so `WriteAllSettings` writes it unchanged. The window does nothing else with it. Acting on it is probably the app's sync runner's job, which I still need to check. The shell interface is being renamed elsewhere, so `resizeEvent` and `moveEvent` call `BarMoved` instead of `WindowPosChanged`. The unused includes for month files, encoding, notifier and sound player go. So do `Dock()` and the old `Alarms()` that returned the table. `Alarms()` now returns the ticker itself.

Edge cases carry over as long as the ticker keeps the old logic. An outside write to either watched file reloads the strip. A month just navigated to, and the bar's own last save, must still not count as news. When the strip shows another month, today's schedule still comes from today's file. The announcement order stays: the sound starts, then the notification, then the box. A playback failure comes back from the player's thread. It must reach the user on the GUI thread, once per file and fault, and not block later alarms.

The frame tests should drive alarms through `frame.Alarms().Tick()` and check `frame.Alarms().Table().size()`. They should confirm one box for one due alarm across repeated ticks. They should check that an unreadable sound file gives the alarm box first and a single non-modal warning only after the event loop runs. The second and third alarms must add no further warnings. The registration tests need the renamed shell calls (`Register`, `Unregister`, `DockRect`). A settings round trip should keep the sync fields intact.